Flipper collision lines are placed wrongly on some tables. Their shape offsets are treated as plain signed offsets from the base point across the whole 320×400 map. Some tables anchor their flippers far from the flipper itself, and their offsets wrap as 16-bit offsets within one 200-row half of the map. Those lines land in the wrong place. Lines should be plotted where the table data actually puts them.

Today plot_shape computes base = base_y × kPictureWidth + base_x once and adds each signed int16_t offset to it. That only works while the true offset fits in ±32767 and never wraps. The map is really two halves of 64,000 points each. A shape word is an offset modulo 65536 from the base's position inside its own half, which is how the Quorvel anchors 142h and 282h reach their flippers with words above 32767. So the shape spans become uint16_t. Each word resolves through a single shared helper, flipper_line_point, exposed as point_of on FlipperLinesData. I prefer that to redoing the arithmetic inline in plot_shape, because the table compiler's validator and the data tests have to agree with it exactly.

There are several edge cases. Negative offsets become words near 65536. A base in the upper half stays in the upper half. A wrapped point can land past the map's end, at or beyond kPictureBytes, and must not be written; I still need to confirm that plot already drops points outside the picture. The line_twice row below keeps adding kPictureWidth to the resolved point. Tests should pin concrete cases: the lower-half anchors, a negative word, an upper-half base, word 0, and a word of 64000 landing beyond the map.